The "Source of Data" line in a station's general notes guesses the publisher from the reference station's number range. For stations drawn from newer sources such as TICON-4 that guess is wrong, and it can name the wrong agency. The notes should instead say who actually published the data, who collected it, the station's id at the source, the licence with its link, whether commercial use is barred, and the required attribution. When the installed catalogue has no record for the station, the notes should plainly say the source is not recorded, never guess.

GeneralNotesText currently ends with kSourceOfData followed by DataFamilyName(subject.referenceId). That is an inference from the id alone, so a TICON-4 gauge can come out named after the wrong agency. The installed side catalogue already records, per reference, the publisher, the collecting agency, the source station id, the licence with its URL, and the attribution text. ReferenceSource(kind, referenceId) returns that record or null, and the notes should read from it.

I'll add a small helper in an anonymous namespace that appends the source block to the output. It maps StationKind::Tide to 'T' and everything else to 'C'. The first line uses sourceName and falls back to SourceLabel when the name is empty. After that come optional "Collected by:" and "Station at the source:" lines, then a "Licence:" line built from LicenceName, with the URL in parentheses when one is present. If IsNonCommercial is true, kNonCommercialText is added as a sentence. The attribution line comes last and only when it is non-empty. When ReferenceSource returns null, the helper writes "not recorded" and guesses nothing; the second half of the test, with referenceId 0, should reach this path. Every line ends with kNotesLineEnd. Other places that show the reference source, such as the station detail and the export header, are moving to the same lookup. Whether DataFamilyName still has any callers needs a look.

The notes test should write a fixture source with every field filled in and a non-commercial licence, then compare the whole text exactly, including line order. It should also assert that "Source of Data: not recorded" appears when no source matches.